Start-up is slower than it should be, and the cost is in font handling. The design font names a fixed list of Japanese gothic families, and the font system searches for every one of them, including those that are not installed. Fitting a label to a width then tries a long run of stretch values, and each one loads a face. Start-up should stop paying for missing families and needless stretch trials, while text still looks and fits the same.

DesignFamilies builds a new list on every call: the full-width MS PGothic name, "MS PGothic", "IPAPGothic" and "IPAGothic", always in that order. On a machine that has only the IPA fonts, every lookup first misses the MS faces. My plan is to work the order out once, in a static. I read QFontDatabase::families() a single time, find the first candidate that is installed, comparing without regard to case, and move it to the front. The other names stay in the list as a fallback in case that check is wrong. I avoid asking the font system about each name one at a time, because that makes it resolve aliases, which probably costs more than it saves. One edge case: this needs a font database, so the first call has to come after the application object exists. I still need to check where DesignFamilies is first called.

FitToWidth starts at stretch 100 and steps down by 2 until it reaches 50, so a tight fit can try many stretches, each loading its own face. Instead I measure the natural width first. If it already fits, or the text measures zero, I return the font untouched; that also keeps the division safe. Otherwise I start at the proportional stretch, 100 * width / natural, clamped to at least 50, and step down by 1 only while rounding still leaves the text too wide. Tests should check three things: text that fits keeps its stretch unset, text that overflows ends up at or under the width whenever stretch 50 allows it, and the result never goes below 50.